In ShowAboutBox, the declaration that builds the about-box markup string is wrapped over two lines, unlike the nearby single-line statements. It should sit on one line so the function reads consistently, while the text shown in the about box stays exactly the same.

ShowAboutBox formats s.version as a zero-padded three-digit string. It splits that string before its last two characters to make a dotted version. It then builds text by concatenating the hbmp and tab40 markup, s.programName in strong tags, and "Version " plus the version. It passes text, the loaded kIdbAbout bitmap (or nullptr if the bitmap is null), the colour and the picture to fn. The only oddity is that the text declaration breaks after the equals sign, while the statements around it each fit on one line.

I am putting the declaration on a single line. The concatenation order, the literals and the const std::string type all stay as they are, so the resulting string is byte-for-byte the same. Nothing else in the function changes, and no caller is affected. A test that checks the markup passed to fn for a known programName and version would still pass unchanged. That is enough to show behaviour is the same.